Today the companion file written beside the album (autorun.inf) silently replaces whatever is at that path, even a file the user made. It should be replaced without a question only when it is absent or is the program's own, edited or not. Any other file should be asked about, as an album page is.

In WriteTextFile, the ledger branch builds a confirm only for AlbumPage. For any other role that reaches it, the confirm stays an empty std::function. The ledger then has no one to ask and replaces the file outright. That is how a foreign autorun.inf gets overwritten. The confirm is becoming OutputConfirm, which takes the file's OutputState, so the caller can decide per state. A single shared helper, AskBeforeReplacing, fits better than another inline lambda, because the thumbnail writer needs the same decision. I pass it whether the file is an album page: a page is asked about even when it is an edited file of the program's, while a companion is replaced silently in that case.

OutputLedger's constructor now takes an argument. The throwaway ledger used when there is no run ledger passes false, probably so it keeps nothing on disk. The ledger tests should pin down four cases: with no confirm, a foreign file is kept; an edited file of the program's is replaced; a page whose manifest is unreadable is asked about; and the kept-unknown tally lists paths instead of a count.